Two places in the SVG code each talk to librsvg in their own way: the document parser and the nested-picture sizer. Each builds a handle from in-memory data, frees the GError, sets the DPI, and works out an intrinsic size with a viewBox fallback. The copies have already drifted. One tracks the percent share of width and height and the other does not, and they handle and report errors differently. I want a single place that owns handle creation and intrinsic sizing, so both callers agree. Their existing error messages and results should stay the same.

Today `Document::parse` creates the handle with `rsvg_handle_new_from_data`, wraps it in its own `HandlePtr` with a `HandleUnref` deleter, and frees the error through a local `take_message`. It then calls `rsvg_handle_set_dpi` with `canvas_dpi`. For the size it asks `rsvg_handle_get_intrinsic_size_in_pixels`. If that fails it calls `rsvg_handle_get_intrinsic_dimensions` and falls back to the viewBox width and height, or returns an error when there is no viewBox. The picture-size function in the other file does the same thing with `nested_dpi`. Its fallback goes one step further: when a width or height is given in percent, it scales the viewBox by the larger share, and never by less than 1. Keeping two copies of this GLib boilerplate is how they drifted.

I plan to move this into a shared header, which I'll call `rsvg_handle.hpp`. It will provide `handle_from_data(text, dpi)`, which returns a std::expected holding an owning handle or an error message. It will also provide `intrinsic_size(handle)`, which returns an optional record with the `size` and a `percent_share`. The alternative is a single helper that returns the final pixel size. I'm not doing that because the two callers want different things. The document uses the raw viewBox size as its canvas, and only the nested-picture path multiplies by the percent share. So the helper reports both values and each caller decides. The share has to be 1 whenever the pixel query succeeds or no percent unit is given, so that multiplying by it changes nothing there.

A few edge cases need care. The GError must be freed even when the handle comes back non-null. The message must fall back to something like "unknown error" when the error has no text, which is what `take_message` did before. In `parse` the handle now sits inside an expected, so it has to be moved out with `std::move(*handle)` into `Impl`. The image drawers still need to be read from the scan before the kinds are moved. The `usable` check on the size stays as it is. Once this is done, the other file no longer needs to include `librsvg/rsvg.h` directly, and its own `HandleUnref` goes away.

For tests, I want to pin down a few things. A document with only a viewBox should get the viewBox size. A document with absolute width and height should get pixels at the given DPI. A document with neither should produce the same "no size" message as before. A nested SVG sized with width and height in percent, for example 200%, should be scaled by the larger share, and a share below 100% should leave the size unscaled. Unparseable data should still report "SVG does not parse" followed by the librsvg message.